The glow pass and the minimap are rendered into fixed-size square and rectangular buffers, so their resolution does not follow the window. When the window is resized, these offscreen passes should size themselves to match it, so that the effects stay sharp and correctly proportioned at any window size.

Right now GlowViewport sets a square viewport from the constant kGlowSize scaled by gl.SceneShare(). DrawMinimap uses the fixed kMinimapWidth and kMinimapHeight. Both ignore the current window size. The main loop in CFerrowind::Run is going to call FollowWindow() on each iteration, probably to track window size changes, so these passes need to read their dimensions at draw time. I plan to ask CZoGl for GlowWidth/GlowHeight and MinimapWidth/MinimapHeight. Glow width and height are scaled separately by SceneShare, so the glow buffer no longer has to be square.

Other things have to change too: the glow and minimap textures or framebuffers probably need reallocating when those sizes change. Any composite step that assumes a square glow texture, or that samples with the old constants, still needs a look. Rounding matters, because each product is cast to int. A test should pin down that after a resize the viewports match the new accessor values, and that a tiny window never produces a zero-size viewport.